The motor tester's three bar charts (burn time, burn voltage and breakdown per cylinder) can only be read out of a fully built drawing scene. Getting them needs a window size and geometry even though the values depend only on the pass results, the firing order and the trace colours. The display-state header also lives in the app layer, though acquisition code and headless tests need it. I want the chart bars obtainable directly from the model, settings and display state. I want the display state to sit beside the acquisition code, with its renamed members used consistently, so charts and tests stop depending on scene layout.

Today the layout test includes the motor display header from the app directory. It drives the display state through capitalised members: FiringOrder, HavePass and ShowLevels. It checks the charts by building a MotorScene and indexing scene.bars[kBreakdownChart] and scene.bars[kBurnTimeChart] as SceneBar values. So the bar contents are only testable through the whole scene builder. That builder also lays out columns, texts and dotted level lines, and needs a MotorGeometry computed from a width and height.

The cause is that bar computation is folded into scene construction. The bars are pure data: one per cylinder in firing order, labelled with the firing-order character and coloured by chart or by trace. In the acquisition layer I now have motorBars taking the results, a count, the firing-order text and the trace colours. firingOrderLabels sits next to it and takes every second UTF-8 character, falling back to "Х". The fixed chart colours are clRed, 0x008000 and clBlue. What the display side lacks is a convenience that derives the count and the trace colours from the model, settings and display state. The test will call that as motorBarsOf(d.model, d.settings, d.state), and it returns MotorBars of MotorBar entries.

I could keep the bars in the scene and let the test read them there. But the companion page test already wants the breakdown bars without constructing a scene, and the chart widgets probably want the same. Keeping one source of bar data outside the scene avoids computing the same thing twice. The scene test then keeps checking what really is layout: columns, per-cylinder texts, level lines and the no-sync messages.

The header moves to acquisition, so the include changes to acquisition/motordisplay.h. The state members I am touching become firingOrder, havePass and showLevels. Other members the test still uses, such as Pass, Texts, Running, NoSync, MtSynxVisible and SyncChannel, keep their names here. Every other user of the renamed members needs the same update. The page test also reads hotSparkColor, motorPage, chooseReplayFile and liveCount, and the UI headers move into ui subdirectories. Anything else including the old header path still needs a look.

Edge cases come mainly from colour and labels. In the raster every cylinder's bars take its trace's colour. In the parade each chart keeps its own: the test expects blue for breakdown and red for burn time. motorBarsOf has to pass an empty trace-colour list in the parade, or the parade would wrongly pick up trace colours. Labels must still come from the firing-order text, including multi-byte characters and a text shorter than the cylinder count. The count is bounded by kMotorPositions inside motorBars.

The test should pin down several things for each case of cylinder count, raster flag and firing order. The breakdown chart must have exactly as many bars as cylinders. Each bar's label must equal the expected firing-order label. The breakdown value must equal kilovoltsOfCode(40 + i), and the burn-time value must be 1 + i / 10.0. The colours must follow the trace in the raster and clBlue or clRed in the parade. The scene assertions on texts and dotted lines stay, now reached through the renamed state members.